The proxy code is laid out in a different style from the rest of the project. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line as function definitions, two spaces before trailing comments, and wrapping at a narrower width. Every other part of the codebase uses four-space indentation, flush access specifiers and a wider line limit. Please bring the proxy sources, and any other stragglers, in line with the project's formatting so that the style is the same everywhere and later edits produce clean, comparable diffs. Behaviour must not change at all.

The connection class header in the proxy namespace is written in a Google-like layout. `public:` and `private:` are indented by one space, members by two. Trailing comments such as the ones on `_arming`, `_idle`, `_piece` and `_pieceSent` are padded well past two spaces after the code, in pairs that line up with each other. The closing namespace comment also uses two spaces. The constructor declaration is wrapped so that `const Limits& limits` falls onto a second line, which suggests a limit of about 100 columns. The matching source file follows the same habits, with function bodies opening on the signature line and two-space bodies. `FileResponder`'s header does too. The rest of the project is different. The HTTP answer helpers, the messenger and the JSON decoding code use four-space indentation, access specifiers at column zero, function braces on their own line and a wider limit of roughly 120 columns.

Nothing is broken. The cost is friction: anyone moving between the proxy and the rest of the code switches conventions, and a formatter run over a mixed tree rewrites untouched code and buries real changes in noise. So I want one style across the tree, and the proxy code is the outlier.

I run the project's formatter over the affected sources rather than editing by hand. Hand edits would drift again, while a tool run is repeatable and lets later changes be checked the same way. Because the tool applies the wider limit everywhere, lines outside the proxy also move. In the HTTP answer helpers, the wrapped `send` call in `sendText` and the wrapped `sendText` call in `refuseMethod` now fit on one line. In the messenger header, `fromHandle` spreads its body over several lines and the long `abiSendReply` declaration wraps. The JSON decoding error messages and the unsigned range check in `readInteger` rebreak too. I accept those as part of the same pass instead of leaving scattered exceptions.

There are a few details to watch. The hand-aligned trailing comments lose their alignment and become single-space comments. That is cosmetic, and the comment text itself, such as the note that `_arming` recognises a stale expiry, must stay word for word. The connection constructor declaration now fits on one line at about 104 characters, so it unwraps. The definition in the source file unwraps the same way and gets its empty body braces on separate lines. Nothing semantic may move: member order matters for initialisation, since `_timer` is built from `_socket.get_executor()`, so declarations must keep their order and only their whitespace may change. Block comments explaining the lazy timer and the weak hold in `_armTimer` must survive intact.

No new test is needed for behaviour, since none changes. The existing proxy tests covering head, idle and send timeouts and keep-alive should pass untouched. The build should compile identically. What a check should pin down is stability: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line breaks.